In the `--help` output, the descriptions of `--export-ics FILE` and `--import-ics FILE` start further right than those of `--autostart`, `--help` and `--version`, so the options list looks ragged. All option descriptions should start in one column, with or without the autostart options, so the help reads cleanly.

Today `CommandLine::HelpText` builds the options list from literal strings with hand-typed padding. `--autostart`, `--help` and `--version` are padded so their descriptions meet in one column. The two iCalendar options, which are longer, are followed by only two blanks, so their descriptions start several columns further right. Without autostart only `--help` and `--version` appear, and they already line up. Adding more padding by hand would fix it once and break again with the next long option. I'll keep each option as a name and description pair, take the longest name, and left-justify every name to that width plus two blanks. The column then follows from the data. The short set, without autostart, aligns on its own longer name.

The test should check both variants of `HelpText`. For each line starting with "  --", it finds the first double blank after the indent. It can't split on single spaces, because "--export-ics FILE" contains one. It then skips the blanks to where the description starts. It should assert there are five such lines with autostart and two without, and that all of them share one column.